Right now `--entry` accepts only three launcher entries: 0 (Level Manager), 1 (the game) and 10 (Third State Testing). Every other item in the start-up launcher's list, such as the resource viewer and the rendering and screen tests, cannot be run from the command line. Any entry in the launcher's list, 0 to 12, should be selectable by its number. A bad number should get a clear range message.

Today the parser checks `--entry` against a fixed set: DEV_ENTRY_LEVEL_MANAGER, DEV_ENTRY_GAME_SHELL and DEV_ENTRY_THIRD_STATE_TESTING. It compares the raw string to each. Anything else fails with a message that lists the three names. The launcher holds more entries than that, so the gate is too narrow. Adding more names to the list would keep the parser in step with the launcher only by hand. I would rather bound the value by the launcher's own entry count, LAUNCHER_ENTRIES, from the launcher header. I will parse it with ParseIntegerArgument, the same way the other numeric options are parsed, and report failures through OutOfRange. That also keeps the error wording consistent with the other range messages.

The usage text has to describe the whole 0 to 12 span. The combination rules elsewhere in parsing still apply after the value is accepted. In the tests, the old refusal case for 9 goes away, since 9 is now valid. In its place I will pin 13, the first value past the end, to the range message "'--entry' needs a launcher entry from 0 to 12, not '13'". I will also add an accepted case at the top bound, 12, that leaves the game defaults untouched.